The OPTIONS statement's effect on the parser is kept as loose public booleans on Z80Parser: mnemonics8080, consoleListingOff, registerSubstitution, registerOffset and omitLibraryLines. Any code or test can read or change them, and the console flag is stored as a negative. The options should live in one place with read-only queries. Console listing should be asked about positively. The behaviour must not change: every OPTIONS statement still sets every flag anew. The tests should check that behaviour through the new queries.

Today `ApplyOptions` scans the statement for `\8080`/`\8085`, `\CONSOLE_TXT_ON`, `\REG_SUB`, `\REG_OFFSET` and `\NOT_LIB_LIST`. It assigns all five members each time, so an option left out of a later statement turns off again. `PrintListingHeader` and `PrintListingLine` read those members directly. I am moving this state into an `options` member that has an `Apply` method and accessor queries. `DispatchStatement` will call `options.Apply(statement)`. The listing code will ask `options.Mnemonics8080()`, `options.RegisterSubstitution()`, `options.RegisterOffset()` and `options.OmitLibraryLines()`. I'm choosing a small value object over private members with getters on the parser. The parser is also moving its line records into a `RecordStore`, and a self-contained options object can be tested and reasoned about on its own.

The console flag changes polarity. The old `consoleListingOff` was true when `\CONSOLE_TXT_ON` was absent. The new `ConsoleListing()` should be true only when that option is present. Anything that read `consoleListingOff` needs a look so its test is inverted and not copied over as-is. The existing test "EveryStatementSetsAllFlagsAnew" is the one to update. It should keep asserting that `\8085` selects 8080 mnemonics, that a later `\REG_SUB,\REG_OFFSET` clears the earlier flags, and that a bare `\8080` switches register offset back off. The console expectations become positive: true after `\CONSOLE_TXT_ON`, false after a statement without it.